Every press of Help or F1 opens a brand-new help window, so repeated requests from one dialog stack help windows on top of each other. New help windows also land wherever the window system puts them, sometimes partly off the screen, where their buttons or text cannot be reached. Help should reuse the window already open for that owner, appear centred over the window that asked, and always stay fully on screen.

Right now showHelp always creates a new HelpWindow parented to the owner, marks it delete-on-close and calls showContext. That only sets the browser's source and shows, raises and activates the window. Nothing looks for an existing help window, and nothing places the new one. With help buttons and F1 now spread across the report and label dialogs, pressing Help twice leaves two windows. To reuse the open one, I search the owner's direct children for a visible HelpWindow and turn its page instead of making another. I search only direct children, so a help window belonging to a nested dialog is left alone. Hidden leftovers are ignored, and with no owner a new window is still made every time.

For placement, I position the window only when it is not yet visible, so a window the user has moved keeps its place. If there is a parent, I move the frame's centre onto the centre of the owner's top-level window. Then I call keepOnScreen from platform/screen_centre.h. I call it again after show(), because the frame size probably settles only once the window is shown. A test should check that a second request gives one window on the new page, and that a fresh window fits on screen.